Closing the window while transfers run loses their final outcome: the history never learns how those jobs ended. A title the user types is stored already made safe and cut as a file name, so the row and the MP3 tag show the mangled form. Retrying a download whose automatic conversion failed downloads the whole movie again instead of just converting it. Jobs should end properly in the history, titles should read as given, and retries should redo only what failed.

Today `add` keeps an asked-for title only as `PageTitle::safe(title)`, and the record's `title` then doubles as the saved name without extension. Records keep bare file names (`movieFile`, `mp3File`) and folders apart. `retry` takes the settings of now and only carries the old movie folder over for conversions, so a failed download, even one whose movie was saved and only the MP3 step failed, runs from the start. The sink in the Manager drops events once it is gone, so the last events of running jobs never reach the store.

I split the title into what people read (`PageTitle::readable`) and what files are named from (`fileTitle`), and store full `moviePath`/`mp3Path`. Callers use those directly instead of joining a folder and a name. `retry` copies the whole record first and, when `RecordJob::movieKept(before)` holds, only reruns the conversion on the movie's old folder. If the movie has been deleted, it falls back to a full download. For closing, the list exposes copies of running jobs' records keyed by job id. The list dies with the window, so whatever takes the late events needs its own copies. Entries are included only when their `job` still matches, which skips stale mappings. The header comments for `saved`, `add` and `retry` need to follow.

Tests should pin down a few things. A long or odd typed title keeps its readable form in `title`. A retried download with its movie present becomes a conversion only, and one with its movie gone downloads again. The records map lists only jobs still running.